A scrolled report window can only repaint the whole page from the top. That is wasteful, and it paints outside the visible area. The window needs a way to paint just a vertical band of the page, in place, with all drawing clipped to that band.

Today ReportPage::Paint(canvas) wraps the canvas in a ShiftedCanvas clipped to the full page, from 0 to layout_.height, and calls paintBlocks over that whole range. paintBlocks already takes a top and bottom, so it can paint a band. ShiftedCanvas already takes a clip rectangle too. So I'll add an overload taking top and bottom that clamps them to [0, layout_.height], returns early on an empty band, and clips to {0, top, width, bottom} with no shift, so the content stays where it sits on the page. The whole-page Paint then just forwards with 0 and layout_.height. That way there is one code path, not two near-copies.

The edge cases are bands running past either end of the page and inverted or empty bands. The header needs the new declaration.

For the test, I'll paint a 200-unit band starting at the first page break. Every recorded call must carry a clip, and that clip must lie within the band.